Every run of the network settings tool is held to one time-out, 3 seconds by default. That fits the commands that point a service at the core, since a slow one must not hold up the connection. It is too short for reads and restores. On a healthy machine with many services the tool can take seconds, and a restore that gives up early leaves the service pointing at a core that is gone. Reads and restores need a longer bound than an apply's commands.

Right now `NetworksetupTool` keeps a single `_timeout`, defaulting to `kDefaultTimeout` of 3000 ms. `run` waits on `stopped` for that long. If the wait runs out it kills the process, reaps it, and throws a `NetworksetupError` that quotes the bound in milliseconds. That kill has to stay, because an overdue run must not finish later and undo what the commands after it set. What changes is only which bound applies. I considered letting callers pass a timeout on every call, but that spreads numbers across call sites. Instead the tool will hold a small struct with two bounds: `apply` at 3000 ms and `readOrRestore` at 10000 ms. `run` keeps its signature and takes the longer bound, so reads such as `listEnabledServices` and the restore path pick it up without being touched. A new `runApplyCommand` takes the short bound. Both forward to one private `_run` that takes the timeout as a parameter. The error message must quote that parameter, not a member.

The apply path in the system proxy service then has to call `runApplyCommand` for each command that points a service at the core. I still need to check every call site. The test fake's `tool(timeout)` helper can set both bounds to the same value so existing tests keep their behaviour. The new test should use one gated command to show that `runApplyCommand` throws under a 500 ms bound and leaves the service unchanged. It should then show that `run` with the same command survives a delay past 1.5 s, succeeds once the gate opens, and the setting takes effect.